The rig tests each keep their own copy of the same test rig: a V hull with a 1000 mm mast at station 100, a mainsail with luff 800 and foot 400, and a 580 × 150 jib. The copies already differ. One sets the leech exponent to 1 and another to 2. Some set the drawing values P(103) and P(104) in the fixture and others set them in individual tests. Refusal cases for sail drawings are also spread across unrelated test suites.

I want a single shared rig that takes the leech exponent as its one variation, so the rig tests describe the same boat. I also want the "refused drawing stores nothing" cases for sails kept together, not duplicated in several suites.

Today this sail test file starts with an anonymous namespace holding two builders. Petit_Greement is a small rig on the V hull whose combined width is 80 − 0.8 y. Grand_Greement sets luff 800 with the tack at 50, foot 400, exponent 2, and a jib of 600/150/20, and it leaves P(103) and P(104) unset. PlanClassDessineEtSurfaces then patches P(103) = 80 and P(104) = 300 by hand. The drawing test file next door has its own Greement(), which is identical except that it uses exponent 1 and sets 103/104 in the fixture itself. The numbers match but the builders are separate, so any change to the reference boat has to be made twice and can silently drift.

I'll move the rig into a shared test-support header beside the hull fixtures. It will be called Grand_Greement and take the exponent as a parameter, because apart from 103/104, P(87) is the only field on which the two copies disagree. A parameter is better than two builders, or one builder plus a P(87) override at every call site, because it keeps the single real difference visible where each test starts. In this file every call becomes Grand_Greement(2), and the drawing file uses Grand_Greement(1). The header should probably also carry the small rig, since the height-sweep test further down relies on the 80 − 0.8 y widths described in the local comment.

Because the shared fixture now sets 103/104 itself, the manual patch in PlanClassDessineEtSurfaces goes away. The X_Couple expectation, however, moves from 20 to 40. The sibling drawing test shows the same shift, and one of its red trace endpoints moves from 12 to 14. So the shared fixture does not reproduce every value of the old local copies, and these expectations have to be derived again from the shared values rather than copied over. I'll keep the comment about the head line's return with the 40 expectation, so that it is clear this is where the value comes from.

The area assertions should not move. The jib's 43500 and the truncated-width sums (92654 in the class plan, 168872 in the free plan) depend only on luff, foot, tack, jib sizes and the exponent, and all of those stay equal. The batten values 175, 300 and 375, and the refusal cases in Calcul_Roof_Lattes, also depend only on exponent 2, luff 800 and foot 400. If any of these changes after the switch, it means the fixture has drifted, not that the code needs updating.

PlanClassGuindantNulOuNegatifNeChangeRien leaves this file. It checks that a head at or below the tack makes Trace_Voile_Class throw without drawing or overwriting P(89), P(99), P(102), the class battens or Liste_Voile. The step-refusal suite has a matching zero-luff case for Trace_Voilure, plus an oversized-jib case. I'd rather collect these "fails and stores nothing" checks with the drawing file's UnEchecNeStockeRien than keep near-copies in three suites. The bulb refusals similarly go to the appendix tests as one table-driven case. I need to confirm that the zero and negative luff for the class plan is still covered wherever the consolidated refusals end up, so that coverage is not lost.

For the tests themselves, what matters is that each rig test uses the shared builder with an explicit exponent. The area, batten and other trace values must come out unchanged. The head-line X_Couple of 40 and the moved red trace should be pinned down, since they are the only observable effects of switching to the shared fixture.